The settings window owner tracks whether a window object exists and whether its window is open through two run-time entries in the global settings store, `MainDialog` and `MainDialogAlloc`. This is state the owner and window already hold, yet it ends up shared with every reader of the store and with defaults loading. The owner should track this state itself, and callers and tests should be able to ask the owner directly.

Right now `Open` brings the window to the front only when `window_` exists and `GetSetting(kMainDialog)` is true. After creating a window it sets `kMainDialogAlloc`. `FreeIfClosed` frees the window when `kMainDialog` is false, and `FreeLocked` clears `kMainDialogAlloc`. The window sets `kMainDialog` in its constructor and clears it in `OnThreadStop`. So the answer to "is it open?" sits in a global store that any code can change, and the store has to be reset in defaults loading and in test setup.

I'll have the window object answer for itself through a virtual `IsOpen()` on `SettingsWindowObject`. It is backed by an atomic that starts true and is cleared when the window's thread stops, so any thread can read it. The owner tests `window_->IsOpen()` under its mutex. `kMainDialogAlloc` simply becomes `window_ != nullptr`, and the early return in `Open` is no longer needed once nothing follows it. Two locked queries, `HasWindow` and `WindowOpen`, take the place of reading the flags. I'll remove both keys, their `SetDefault` calls and the test resets. The ini test then checks the literal "MainDialog". Tests should pin down three things: a second `Open` only brings the window to front, a user-closed window still counts as present until `FreeIfClosed` frees it, and reopening after a close makes a fresh object.